Picture statics created from a dialog template or with Create show nothing. Their text names a resource, such as "#311" or "311", but the picture is never loaded. Bitmap and icon statics should show that program resource, as they do on Windows. The loaded picture should be freed with the window unless a caller has replaced it.

Today create_window runs a kind-specific setup only for edits and scroll bars, so a Static gets no setup at all. For SS_BITMAP, static_proc paints staticBitmap, but nothing fills it unless the caller calls SetBitmap. There is no icon field or SS_ICON painting either. I will call a setup_static from create_window for WindowKind::Static. It parses the text, with an optional leading '#', as a nonzero ID no higher than 0xFFFF. It then loads a bitmap or an icon from AfxGetResourceHandle. Text that is not a number, and the other static types, stay as they are now.

Ownership is the subtle part. The window record holds a flag for pictures it loaded itself, and ~WindowRecord deletes the bitmap and destroys the icon only while that flag is set. SetBitmap and the new SetIcon clear the flag, because under Win32 rules the old picture goes back to the caller. If they did not, the caller could get back a handle that the destructor later frees a second time. The test should check that "#5101" and "5102" load, that a missing ID leaves the picture null, that the pixels drawn match, and that SetBitmap(nullptr) hands back the loaded bitmap.